Several layout routines temporarily override shared document or view state, such as the first-line baseline target, the indent width for preformatted text, the layout X origin for table cells, and the laying-out flag. Each one restores that state by hand after the call. If anything unwinds early, the override leaks into later layout. I want this state always put back when the call ends, with no change to normal layout results.

In `TBlock::LayoutBox` I copy `Document->FirstLineBaseline` into `savedBaseline`. I point it at `firstBaseline_` when `HasMarker()` is true, call `Content.LayoutSections`, and write the copy back. The restored outer pointer is then used to hand the item's baseline upward when that outer slot is still zero. The preformatted and laying-out sites follow the same save/assign/restore pattern. If `LayoutSections` throws, the restore never runs, and the document keeps pointing at a member of this block. I'd rather give each of these a scoped guard that restores on scope exit than add try/catch at every site. In `LayoutBox` I take the outer pointer first, install either `&firstBaseline_` or the outer value, and close the scope right after layout. The upward hand-off then reads `Document->FirstLineBaseline` after restoration, so it still sees the outer target and never the block's own.

The table cell lambda currently resets `LayoutOriginX` to `originX`, not to its previous value. A guard restores the previous value, so I need to check whether those are always equal. Tests should cover a list item nested inside another list item, so the outer marker still gets the first text baseline. They should also check that `indents.Width` is back after preformatted layout, and that the origin and `layingOut_` are unchanged after their calls.